The run writes its completion marker, fortran_done.txt, before the last three result files (allstats, summary, gdp_account). A script waiting on the marker can read a half-written file, and if one of those three fails to open, the run stops but leaves the marker behind anyway. The marker should appear only once all five result files are complete.

Today write_result_files writes input_vec_out.txt, then opens, writes and closes fortran_done.txt, and only after that writes allstats.txt, summary.txt and gdp_account.txt. So the marker vouches for files that don't exist yet. A failure in any of those three throws after the marker is already on disk, and a waiting script would take the run as finished. I could catch the exception and delete the marker, but the ordering is the real fault. The simplest fix is to move the three write_column calls ahead of the marker block. Since each failure throws, the marker is then never reached when anything before it fails. I'll add a comment saying why the order matters, so nobody moves them back.

For the test I want every one of the five files covered, not just the three that move, because the guarantee is about all of them. A parameterized fixture on top of ResultFiles can put a directory where each file should go, which makes its open fail. The test then expects a textio::FileError with kErrOpenFailure whose message names the file, and checks that fortran_done.txt does not exist. The instance names should be the file names without the extension.